The Prompts interface has become a dumping ground for the built-in synthesizer: offline rendering, a check for whether a synthesizer exists, and its settings dialog all live there. Prompts should be about asking the user things. The commands should reach the synthesizer as a collaborator of its own, so tests can supply one independently.

Right now Prompts carries OfflineSynthesizer, HasSynthesizer and ShowSynthesizerDialog. QtPrompts overrides all three by forwarding to its SynthControl. ExportAudio and ExportCommand ask the prompts whether a synthesizer exists and for a renderer. ScriptedPrompts fakes all of this with a std::function. That mixes a sound source into a UI-question interface, and it drags recording/offline_render.h into prompts.h. I'll add a small Synthesizer interface in the shell header with a single const OfflineRenderer. SynthControl implements it, and Shell gets a nullable synthesizer pointer. The commands then test that pointer instead of calling HasSynthesizer. WAV export is still offered only when the pointer is non-null, and ExportAudio still reports kCannotWrite when no renderer comes back.

Opening the dialog stays on the prompts side, because it is UI. Rather than keep a special virtual for it, I'll add a Synthesizer case to DialogKind and route it through ShowDialog. In QtPrompts, ShowSynthesizerDialog becomes a private helper. Whatever opens that dialog now, probably the menu, still needs checking and moving onto ShowDialog. MainWindow::Create has to accept the pointer, and so does the program's setup. In the tests, a ScriptedSynthesizer is passed only when its make function is set. That should keep "no synthesizer means no Synthesizer menu action and no audio offer" covered, along with real WAV export when a SoundFont exists.